When the tips file is missing, the tip-of-the-day dialog should plainly say the file could not be found, keep "Show tips at startup" as it was, and leave the single "Next Tip" button disabled, since there is nothing to step through. It must not save a file position for a file that does not exist. When the file later appears, even with only one tip, the dialog should show it, wrap to that same tip on "Next Tip", and remember the reading position. Separately, after the startup dialogs close, the focus should return to the main window.

`CTipDlg` takes the tips file path, the settings store and a flag that probably controls whether it is shown at startup. It gets its text from `CTipReader`. A missing file is the case I need to pin down. The dialog should show exactly the reader's no-file message for that path, and `ShowAtStartup()` should still report true when it was built with true. There should be exactly one button labelled "&Next Tip", and it must be disabled. I count the buttons rather than just look one up, so a duplicate or missing button also fails. After the dialog is destroyed, the "Tip"/"FilePos" entry must still be null, because a position for a file that isn't there is meaningless and could point into a file that shows up later.

The second half of the test reuses the same path after writing a single line, "Only tip.\n". This covers the wrap edge case: reading past the end must rewind and show the same tip again, not an empty string or the no-file text. The stored position then has to be 10, the byte length of that line. That proves the position is saved after the read, even though the dialog now starts with its startup flag false. Outside this file, the app's `InitInstance` should call `activateWindow()` on the main frame, because the dialogs shown before it take the focus away.